Several test files each carry their own copy of the same temporary-directory setup and byte read/write helpers, with small differences between copies. The tests should use one shared implementation, so fixes and behaviour stay consistent and new tests don't copy the code again.

Right now the FileCommands fixture builds its own directory with mkdtemp under the system temp path and removes it with fs::remove_all in its destructor. Unlike the other copies, that call passes no error_code, so it can throw. Its write helper also opens an ofstream by hand. The file-format tests have a TempDir class and the fault tests have a Dir struct that do the same work. Those two also each define readBytes and writeBytes. The copies have drifted: Dir sorts the names it returns and TempDir does not, and Dir exposes its path as a member where TempDir uses an accessor.

I want one shared support/temp_dir.h that provides test::TempDir along with readBytes and writeBytes. Each test file should include it and drop its local copy. FileCommands then keeps a TempDir member and binds dir as a reference to temp.path(). This works because temp is declared first, so it is constructed before the reference is bound. The write helper becomes temp.file plus test::writeBytes, and it takes its bytes by const reference. The fault tests keep the name Dir through an alias, but SmallDisk has to switch from dir.path to dir.path() everywhere. Any test that depends on sorted names() still needs a check, and so does the way the shared helper reports errors during cleanup.